In the report's facts, the weight mean and the change in weight are one long line, for example "Mittleres Gewicht: 81,0 kg; von Dezember 2025 (81,5 kg) bis Januar 2026 (80,0 kg) gesunken um 1,5 kg". This is hard to read, and the change is easy to miss behind the mean. The mean and the change should each be their own fact: first the mean, then "Gewicht von … bis …: gesunken um …". The change must still agree with the two month means printed next to it, including when rounding makes them look equal.

Today `weightLine` builds one QString. If there is no mean, it returns "Gewicht: keine Angaben im Zeitraum". Otherwise it starts with "Mittleres Gewicht: … kg". When `stats.weightChange()` holds, it appends "; von <first month> (… kg) bis <last month> (… kg) " and then one of "gestiegen um", "gesunken um" or "gleich geblieben". `factLines` adds that single string to the facts. The change is taken between the shown month means, so the reader can check it against the two numbers. That part is fine. The problem is only that two facts share one line.

I will turn `weightLine` into `weightLines`, which returns a QStringList. The no-data case and the mean-only case become one-element lists. When there is a change, I add a second entry that starts with "Gewicht von ", and a colon comes before the change word. `factLines` then appends the whole list with `facts << weightLines(stats)`, so the facts keep their order, with the weight entries last. I could instead keep one string and break it with a newline. But the facts are a list of separate lines, and a newline hidden inside one entry would probably render badly wherever the list is laid out. Two list entries fit what the caller already expects. The change logic itself, built on `tenths` from the shown means, stays as it is.

The existing expectation in `figuresOfAPeriodAcrossAYearEnd` has to be split into the two new lines. I also want a test that pins the behaviour of "between the shown means", since that is easy to break. I will add a new test that builds two months of 2026 from formatted readings and looks at the last fact. With January weights 80 and 80,5, the mean of 80,25 shows as 80,3. February's 80,34 also shows as 80,3, so the result must be "gleich geblieben" even though the raw means differ. With 80 and then 80,05, the shown means are 80,0 and 80,1, so the result is "gestiegen um 0,1 kg", even though the raw difference is only 0,05.

The last case checks that a month without weights is not used as an end point of the change. I give one month the weight "0" and the other the weight 80. That 0 probably counts as "no weight" in the journal. I expect the last fact to be just "Mittleres Gewicht: 80,0 kg", with no second weight line. That means `weightChange()` must be false when only one month has weights. Using `facts.constLast()` checks both that the change line is missing and that the mean line comes last.